In ShadingSampler, outColor and outTransparency each repeat the same steps: evaluate the plug, then copy the float vector into rgb. Only the attribute differs between them. This duplication is easy to let drift, and it will grow with every output added later. The two accessors should share one definition of "request an output", with no change in behaviour.

Both outColor and outTransparency call evaluate on *block_ with their own attribute. Each then reads block_->values at that attribute's slot as an MFloatVector, copies x, y and z into rgb, and returns the status from evaluate. The two bodies differ only in whether they use outColor_ or outTransparency_. I want one helper in an anonymous namespace that takes the DataBlockImpl and the Attribute, so that each member function becomes a one-line forward. I prefer a free function to a private member because the helper needs only the block and the attribute, not the sampler, and this keeps the header unchanged.

Behaviour has to stay exactly as it is. The copy still happens whatever status comes back, and the status is still returned unchanged. A test should set inputs, call both accessors, and check that the rgb values and the returned status match what they were before. If there are failure-path tests for evaluate, those should still pass too.